Opening the TM3 dialog with no save file loaded and clicking Save shows a range error, "1470와(과) 1700 사이의 정수를 입력하십시오.", before the real "no save file open" message. The year field should show 0 and, left untouched, not be rejected, so only the no-file message appears.

Today, with no save read, the current-year box probably starts empty. On save, its integer check fails against the 1470 to 1700 range and raises the range message. The save then goes on to report that no save file is open, so the user sees two messages where only the second is meaningful. The cause is the blank field, not anything the user did.

I want the dialog to show 0 in that field when no save is loaded, and the check to accept the year as shown if the user leaves it alone. Widening the range to allow 0 is the easier fix the code suggests, but it would also let a typed 0 through when a real save is open. So the check should only let an untouched value pass. I still need to look at whether that holds for every field shown this way. The test should pin the message list to exactly the single no-file message, in order, with no range prompt before it.